A peer can flood us with malformed broadcast bodies, and today the body reader logs each refusal and each truncated key entry itself. That means one log line per bad datagram. The reader should stay silent and let the caller decide how often a peer's bad bodies are worth logging.

Right now KorBroadcastBodyRead logs inside the parser in three places. Refuse() logs "Could not create recv broadcast notify packet name list." at error level. A key entry whose two hashes do not fit the remaining body logs "Could not analysis packet." as a warning and is skipped. An unknown name type logs "This name type is not support:%d". None of these can be rate-limited from outside, so a hostile peer decides how big our log gets. I want the reader to be pure: it returns KOR_ERR_BAD_PACKET and drops kor_log.h. The truncated-key case still returns KOR_OK, so the reader needs to report it some other way. A keyCut flag on KorBroadcastRecords does that, and the header comment should say that nothing is logged.

HandleBind then calls its Refusal helper for both outcomes, which is probably the throttled path. Other callers of the reader need a look to see whether they relied on its logging. The unknown-name-type message simply goes away unless a caller restores it. A test should pin down that repeated bad datagrams produce one log line per second, with a count of the suppressed ones.